Three places build a session's filter description by copying the same seven fields one by one from a session row: the grid row, the paste-day command and the session sheet text. These copies can drift apart. There should be one shared way to turn a session row into filter parameters, so every caller maps the fields identically.

Today GridRowFromSession, CmdPasteDay and SessionSheetTexts each fill a TFilterParams by hand. The copies are FilterMode, HPSlope, HPFilter, Stop_f, ReverseSweep to Reverse, Peak, and Predef_Filter to Predef. The renamed fields are where a copy is most likely to go wrong, and adding a field would mean editing every copy. I'll add a free function next to the other row helpers, such as ProgramKind, and declare it in the header beside TSessionRow with a forward declaration of TFilterParams. A member on the row struct would pull the filter type into the row definition, and the helper is only a mapping, so a free function fits better.

One caller differs on purpose. The sheet turns a non-positive Stop_f into -1. That caller takes the shared result and then overrides Stop_f, so its behaviour stays the same. A test should check that every field is mapped, especially Reverse and Predef, and that the sheet still shows -1 when Stop_f is 0.